The FontFace record carries two parent-derived fields with meaningless names, and a separate style word that duplicates the style the face already receives from its parent. The fields should say what they hold, with one style word, so face code reads correctly.

FontFace now has parentWord1 and parentWord2, both commented only as "taken from the parent". Separately it has a uint32_t style field whose comment gives the weight, width and slant bit layout. As I understand it, the first parent value is the rank of the chosen character map and the second is the face's style word. That means style probably duplicates parentWord2, or sits where the struct no longer matches what the parent copies in. I rename the two fields mapRank and styleWord and drop style altogether, so there is one home for the style bits. A second field kept in sync would just invite drift.

Dropping style moves lineGap and metrics up by one field, so I need to check any code that relies on fixed offsets or on the size of FontFace. Every reader or writer of style, parentWord1 and parentWord2 has to move to the new names. The places that copy from the parent, and Font_faceFillDefaults, still need a look. styleWord is a uintptr_t where style was a uint32_t. The 12 documented style bits fit either way, but masks and comparisons should be checked. A test should build a face from a parent and check that styleWord reports italic and oblique through bits 8-11 and the weight class through bits 0-3. It should also confirm that mapRank matches the parent's chosen map.